Copying a RecognizerResult copies its whole metadata JSON object, even though most copies never change it. Results get copied often through the engine and the enhancers, so this waste adds up. Copies should share metadata until one of them changes it. Each result must still behave as an independent value.

Today `recognition_metadata` is a plain JSON value on RecognizerResult. Tests compare it directly, index into it with `[]` and assign brace lists to it. I am turning it into a shared pointer to const `ordered_json`. Writes go through `set_metadata`, which copies the object before changing it when it is shared. Reads go through `metadata(key)`. This gives copy-on-write without making callers hand-copy JSON, and an empty pointer stands for "no metadata". That is why the recognizer-result test now checks `EXPECT_FALSE(a.recognition_metadata)` in place of `is_null()`.

In this NER conversion test, comparing the field to a JSON object would now compare a pointer against an object. So I assert the pointer is set, then dereference it. I make the same change in the Prosa and service tests. The engine and enhancer tests move to `metadata`/`set_metadata`, and to `to_dict()` for whole-result comparisons. Tests should pin down two things: copies share the pointer, and changing one copy leaves the other's metadata unchanged.